The golden-file tests for the engine only exercise one input, a two-problem deck, so large parts of the engine's behaviour have no reviewed expectation behind them. That covers nonlinear walls with user-defined moment-curvature data and hinges, SI concrete piles run in a single pass, and runs that stop on a deflection limit or an iteration limit. A regression there would pass unnoticed. I want a second reviewed input covering those cases, checked the same way: clean exit, no console errors, and report, plot and monitoring output matching stored text. Its outputs should be dumpable for review like the first input's.

Right now `keepForReview` writes the run's report, plot and monitor texts into the `KELDAN_GOLDEN_OUT` directory under hard-coded names starting with "two_problems". The `GoldenRun` fixture runs the engine once per suite from the stored deck and compares each output against its stored counterpart with `sameText`. That design is sound, but it is welded to one input. A second input would either overwrite the first one's review files or need its own copy of the dump logic.

I'll give `keepForReview` a file-stem parameter that defaults to "two_problems". The existing fixture then keeps calling it unchanged, and a new caller passes its own stem. That is smaller than refactoring `GoldenRun` into a parameterised fixture. Keeping the stored expectations read-only also stays as is: the function only writes to the environment-selected directory. I'll parenthesise the stem concatenation so the path join takes a complete string.

The new fixture, `GoldenNonlinearRun`, mirrors the existing one. It runs once in `SetUpTestSuite` with `kFixedEpoch`, so dates in the output are deterministic, and it holds the run in a static pointer freed in `TearDownTestSuite`. The four tests mirror the existing ones: result 0 and empty errors, then report, plot and monitor compared against the stored nonlinear_and_outcomes texts. Writing it as a separate suite rather than more tests in `GoldenRun` means each input's engine run happens once and a failure names which deck broke.

The real content lives in the other files that have to exist alongside this. The input deck has to cover four problems. The first is an English tied-back wall whose upper panel follows a user moment-curvature table, with secant EI changing between passes, a station beyond the table's last point, and hinges at the lower ties. The second is an SI wall of rectangular concrete piles with zero maximum iterations, printing the generated table for its first thrust. The last two are a cantilever, one run exceeding the allowed deflection in pass 1 and one hitting the iteration limit before closing. I'll describe these in a comment so a reviewer knows what the stored texts are meant to show. The stored .rpt, .plt and .mon files must be produced by a run and then reviewed by hand, not accepted blindly. The test also pins down that these abnormal outcomes still end with result 0 and no console errors. If the engine reports them differently, that expectation needs a look before the texts are accepted.